A built installation program should catch damage to its records. Today a flipped bit in the options, the texts, the file table or the size that closes the records can go unnoticed, and the uninstaller's own entry carries no check value at all. Programs, the uninstaller inside them and the program from the wizard test should all carry a check over their records that the reader enforces. The builder should also stop with a clear message when a project file would overwrite the uninstaller, or when the uninstaller's name points outside the installation directory.

Right now the builder writes every project file with a check value, which is the file's checksum XORed with the project check. The uninstaller is the exception: `AddUninstaller` leaves `checkValue` at zero, and the test pins that with `EXPECT_EQ(uninstaller.checkValue, 0u)`. `ReadProgramLayout` walks the records after the image and checks only lengths. So a damaged byte inside a record is read as whatever it happens to say. A damaged size in REC_END is worse, because the reader takes it for data held on follow-on volumes and reports `needsVolumes`, which is a misleading answer.

I want one check that covers the whole run of records, from the end of the image through REC_END's header. The builder seals it when it writes the program, and the layout reader tests it before any length logic, so a bad REC_END size comes back as `invalid`. The check probably lives near the image's size marker, since the reader is handed `file + marker`. That means the builder has to remember where the marker sits and how large the image is while it writes the installer. Per-record checks would leave the record chain and REC_END's size uncovered, so a single seal suits this better.

The uninstaller is itself a program with records, built by `BuildUninstallerPackage`, so it has to be sealed too. It should pass `ReadProgramLayout` on its own. The same goes for what `TestWizard` writes. Its file record should then be checked like every other file: the checksum of the package XORed with the project check.

The name guard belongs here as well. The uninstaller is added by name into the installation directory, so a project file with the same name would silently replace it. The comparison has to ignore case and take the relative path into account, so that "BIN\remove.dat" clashes with "bin\Remove.exe" while "sub\Uninstal.exe" does not clash with "Uninstal.exe". It also has to treat a different extension on the same base name as a clash. That is probably because the uninstaller keeps a companion file beside itself, and I should confirm this against the uninstaller's runtime. There is no clash when the file goes to the Windows folder (target 1), when its install mode is 2 so it is not installed, or when the project has no uninstaller. An uninstaller name such as "..\Uninstal.exe" has to be refused through the existing unsafe-name message. Both refusals use the report's invalid-name action (1084) and name the offending file.

The clash message has to carry two values, the file and the uninstaller. `Fail` takes a single string today, so I will make it variadic and mark it noreturn. The uninstaller name can be validated inside `AddUninstaller`, but the clash test needs to know whether an uninstaller was actually added, so I will track that with a flag.

The tests should pin down several things. The uninstaller's check value must equal the checksum of its data XORed with the project check. Each clash case should produce exactly one message starting "The file X would replace the uninstaller Y", with the last report line naming X and carrying action 1084. The unsafe uninstaller name should be refused. The layout reader should return `ok` for the built program, for the embedded uninstaller and for the wizard-test output. A flipped bit anywhere from `imageSize` to the end of REC_END's header must make `ReadInstallProgram` throw. The layout tests that build programs by hand will need to seal them too.